The lookup popup has two page slots, one for dictionary results and one for translation of long text, that share one view. Which slot is active is tracked by two booleans that must be kept in step by hand with the long-text mode. When they drift, a slot can load HTML into the view while the other mode is showing, or link clicks reach the wrong handler. The active slot should always follow the popup's current mode, with nothing separate to keep in sync.

Right now each TPageSlot holds a pointer to a bool, FDictActive or FTransActive. It checks that flag before loading HTML or empty HTML and in IsLoaded, which counts an inactive slot as loaded. The flags are set only in LookupHere, from FLongText, just before the dictionary or translation work starts. The before-navigate callback also picks the slot from FDictActive. So the real state is FLongText, and the two flags are copies of it that can go stale. If FLongText changes somewhere other than LookupHere, or a slot is touched before the first lookup, the copies are wrong. Keeping two mirrored bools plus a raw pointer into the popup is fragile.

I plan to give TPageSlot a callable that returns whether it is active, and to build the two slots with lambdas that read FLongText directly: the dict slot returns !FLongText and the trans slot returns FLongText. The navigate callback then picks FTransSlot when FLongText is set and FDictSlot otherwise. After that the two bool members and their assignments in LookupHere can go. The header still needs a look: the TPageSlot constructor signature and the member type both change, probably to std::function<bool()>, and the old flag declarations should be dropped. The lambdas capture this, which is fine because the popup owns both slots. A test should toggle long-text mode and check that only the matching slot loads into the view, that IsLoaded treats the other slot as loaded, and that navigation goes to the matching handler.